When a rule action of type call, Contact ID, mail or notify is opened from this screen, no editor comes up for it; only output and FTP actions have one. Users need to view and edit these four action types the same way as the other two, and the tour should show them too.

Right now kEditors maps only ActOutput to FrmActvs and ActFtp to frmFTP, each with a factory lambda that takes the AppSession and a parent QWidget and returns an ActionEditor. Probably the lookup finds no entry for any other action type, and that is why call, Contact ID, mail and notify actions get no editor. The form classes Frmcall, frmContactId, frmMail and FrmNotify are the editors for those types. The fix is to include their headers and add one row each to kEditors, using the same lambda shape. Keeping the table-driven registration is better than special-casing types at the call site, because the lookup and the tour, which picks the first stored action of each type, then handle the new types with no further change.

I still need to check that each of these forms derives from ActionEditor and has a constructor taking (AppSession&, QWidget*). If one does not, the lambda will not compile. The header names and their case (Frmcall, frmContactId) have to match the files on disk exactly. A test should open each of the four action types and confirm that the matching editor is created. It should also cover a type with no stored action, so the tour still shows an editor even when nothing is loaded.